The hourly (unsteady) mode can read its settings, but the drivers that use them have no shared way to work with the listed hours. The hourly heat sources and the hourly boundary conditions each need to place the current simulated time within the daily cycle, find the two listed hours around it, reuse data already loaded, interpolate between the two ends, and build and open each hour's input file. Without common code every driver repeats this and can get it wrong differently. The result must also handle cycle wrap-around and two ends on the same time, and report a bad hourly file name as a data error instead of opening the wrong file.

Right now `inputdata` reads the `digits_hr` width text inline: it skips leading blanks, parses with `from_chars`, and uses 2 when the text holds no number. The width bounds `digits_hr_min` and `digits_hr_max` live lower down, next to the input trailer, and `data_error` writes the trailer and sets ierr = 1 by hand. Nothing else in the module turns a simulated time into a pair of listed hours or into a file name, so each driver would have to do that itself.

The hourly file name needs the same width value, so I pull the parsing into `digits_of(text, blank)` and move the bounds up beside it. `inputdata` keeps its default of 2. The name builder passes 0, so a blank width fails the 1..6 check and is not silently treated as 2. The "write the routine chain, set ierr = 1" step becomes `module_trail`, which `data_error` and the new error paths share. Because `data_error` calls it before its definition in this file, it has to be declared in the header, which I still need to confirm. I expect the units include is needed for `io()` and the open descriptors, but that also needs a check.

For the bracket I keep the decision apart from the loading. The two drivers load different arrays, so a single function that also read the files would have to know both. `bracket_hour` returns false when the stored bracket already holds h, either as it stands or after shifting it by one cycle either way. Otherwise it picks k1 as the last listed hour below h and k2 as the next one. Before the first listed hour, the lower end wraps to the last hour minus CYCLEHR; past the last hour, the upper end wraps to the first hour plus CYCLEHR. It then records which of the owner's two slots already holds each new end, so an hour carried over from the previous bracket is not read again. `load_slot` gives slot 1 when the other end has no slot yet, and otherwise the slot the other end does not use. `commit_bracket` stores the indices and slots once loading is done. The default `tbrk` of (1, 0) is an empty interval, so the first call always brackets anew.

`bracket_weight` offers two arithmetic forms, a multiply by the reciprocal and a straight quotient. The heat-source and boundary-value drivers each compute the weight one of these ways, and these two forms can round differently, so I keep both rather than merging them. A zero-width bracket, where the first and last listed hour fall on one time of the cycle, returns 0 so the later end holds alone instead of dividing by zero. `hour_of_cycle` uses `fmod`, so a negative time keeps its sign. That is documented rather than changed.

`hourly_file_name` trims trailing blanks from `dir_input` and the case file, zero-fills the hour to exactly the width, and appends the hour to `dir_input`, then "/" and the case file. It refuses a width outside 1..6, a negative hour, an hour with more digits than the width, and a result longer than `dir_input_length`, because a name cut to fit would point at another file. On success it leaves ierr untouched. `open_hourly_file` opens the file formatted, old and read-only, and on failure prints the name and the reason.

Tests should cover these cases. For the bracket: h inside it, h one cycle above and below it, h before the first listed hour, h after the last, and which slots are reused across a move. For `load_slot`: each value of the other end's slot. For the weight: 1 at t1, 0 at t2, and 0 at zero width. For file names: width 2 with hour 5 giving "05", trailing blanks trimmed, a blank width, an hour too wide, and an over-long name, each setting ierr = 1 with the routine chain written.